When a saved game is resumed, the page records put every widget back exactly where it was saved. That includes the game's own code-built pages, and it holds even on a different window size, where the saved places can be off-screen or damaged. Resuming should let these pages lay themselves out for the current window, while pages that play moves keep a saved place that play could have given them.

Today the restore code reads each page record through the page factory, and the widget positions in the record are applied as saved. The game's menu and game pages place their widgets in their constructors for the window they are made for. A saved position from another window, or a nonsensical one, therefore breaks them. To treat those pages differently, the restore side in the engine has to know which pages belong to the front end's two lists. The engine only talks to the front end through this interface, so I add a virtual query that takes a page's Symbol. It defaults to false, so a front end that does not override it names no game pages, and taking a Symbol needs the Symbol include. GameFrontEnd answers it by looking the name up in GUI::menuPageList and GUI::gamePageList.

I could have given Page a flag instead, but pages made by page scripts share the class. The ownership really lives with the front end's lists, so asking the front end is the better fit. Alongside this, restore compares the laid-out placement with the saved one, and Page gains keepsSavedPlace for pages that play moves. Tests should save each registered page with widgets at out-of-window places and resume at both window sizes. They should check that the pages show as freshly laid out there, with the buttons inside the window, and that the game names each page it laid out anew.